In the output-pin format tests, the word "spec" names the description of a media type that a test asks the camera pin to take. It is used both for the parameter of the helper that builds an owned media type and for the field in the QueryAccept case table. "Spec" is vague next to `accepted`: it does not say that this is the type being requested, as opposed to what the pin reports or prefers. I want that description named for its role throughout these tests, so each case reads clearly. Test behaviour must stay exactly the same.

Today `OwnedType` takes a `const TypeSpec&` named `spec`. From it, the constructor fills `majortype`, `subtype`, `bFixedSizeSamples` and `lSampleSize`. When `formatBytes` is at least `sizeof(VIDEOINFOHEADER)`, it writes a full `VIDEOINFOHEADER` with width, height and bit count. When the count is smaller but non-zero, it zeroes the block. It then sets `cbFormat`, and sets `pbFormat` only when there are format bytes. The QueryAccept test has a `Case` struct holding `name`, a `TypeSpec spec` and `accepted`. It builds an `OwnedType` from each case and expects `S_OK` or `S_FALSE`.

The trouble is naming, not logic. In the case table, "spec" sits beside `accepted`, and a reader has to work out that it is the type the test offers the pin. It is not a description of the pin's own format. Calling it `wanted` says that directly. Each row then reads as "this is what we ask for, and this is whether it should be accepted." I use the same name for the constructor parameter so the two places match.

I keep the `TypeSpec` type name as it is. Renaming the type would reach every local declared with it, such as `rgb32` and `audio`, and probably other tests, for little gain. Only the role is unclear, not the kind of thing. I also considered renaming just the struct field and leaving the parameter alone. Mixed names for the same thing are exactly what I want to avoid, so both change. Every use inside the constructor has to follow: the `m_block` initializer, the `majortype`, `subtype` and `bFixedSizeSamples` assignments, the header fields, the `lSampleSize` computation, both `formatBytes` checks, and the `cbFormat`/`pbFormat` assignment. The loop that builds the type from each case must read `c.wanted`. Any other test in the file that still uses a `.spec` member of `Case`, or builds `OwnedType` with a named argument, needs a look so the file still compiles.

No behaviour changes. The short-format branch still zeroes the block, and the zero-byte case still leaves `pbFormat` null. Nothing new needs pinning. The existing QueryAccept cases should give the same results as before, and the format-listing test should be unaffected. The check is that the file builds and every case keeps its expected `S_OK`/`S_FALSE` outcome.